The test helper that describes a BMP file for tests is named BmpSpec, and its instances are called `spec`. The name reads like a specification rather than the file it builds. Rename the type so that test code reads naturally, with no change in behaviour.

Tests build BMP fixtures by filling in a `BmpSpec`, which has width, height, planes, bitsPerPixel, signature, infoHeaderSize and a pixel callback, and passing it to `bmpBytes`. Each value describes one BMP file, so calling it a "spec" adds a word readers have to translate. I'm renaming the type to `BmpFile`. Where a local was called `spec`, it becomes `bmp`. Descriptive names like `eightBit`, `planes`, `wide` and `topDown` stay as they are, because they already say what makes that case special. `bmpBytes` keeps its name.

The helper is used in several places: the startup tests, the BMP reader tests, the small write/read program, the session helper `plainBmp`, and the benchmark. Every one of them has to switch over, or the build breaks. The struct's definition in the shared helper header probably needs the same rename; I'll check for any leftover `BmpSpec` with a grep. Since nothing changes at runtime, the existing tests passing unchanged is the check. No new test is needed.